When the musical main window opens, several root properties are only applied after the window's items have already been built. These are whether the mixer and the score are shown, and the corner logo's picture. Items get laid out or decoded once with defaults and then again, and the default corner logo is loaded for nothing. All of these should be in place from the start.

Right now InitialProperties passes only showAlbumArtImage and showFade from the PlayerFactory when the QML document is created. ConstructInOrder then calls SetRootProperty for showMixer and showScore before LoadCurrentShow, and for cornerLogoSource after it. By that point the root's items have completed with their default values. Any binding on those properties re-evaluates, the layout is redone, and the corner logo decodes its default image before the factory's iconUrl replaces it.

The obvious fix is to move those three values into InitialProperties, next to the two that are already there. I'll add a comment saying why they must be given before the items complete. Then I drop the three SetRootProperty calls. Moving cornerLogoSource ahead of LoadCurrentShow changes the order, so I still need to check that LoadCurrentShow doesn't read or override the logo. The property names in the map must match the root's declared properties exactly. Initial properties for an undeclared name fail instead of being ignored, so I'll check MusicalMain.qml. A test should confirm the root reports the factory's values right after creation, and ideally that the corner logo never loads its default source.